Records that don't name their character set show garbled names. Today there is no way to choose which charset to assume for them. Users want to set it in the Options dialog, or leave it empty for automatic detection. Saving should be noticed as a change so the rows' names are shown anew.

Today LoadOptions reads the viewer, my-names, column definitions and shown columns into COptionsValues. SaveOptions writes the definitions and shown columns when either differs from what was loaded, and it reports whether anything changed. Nothing carries a charset for records that name none. I am adding a string setting under "Misc"/"Charset" with an empty default meaning automatic. LoadOptions reads it into a new noneCharset field, and the Others page edits it. The view and the command-line tool read the same setting, so their decoding follows it.

In SaveOptions I compare against what the store holds now, not against the loaded copy. That means a value written elsewhere since loading still gets written when it differs. A differing charset has to set changed to true, because another charset means the rows' names must be shown anew. An unchanged charset must not trigger a write. Tests should cover that a round trip of an empty or set value reports no change. They should also cover that an edited charset is written and reports a change.